The chirp allpass cascade can run one cascade at a time, per sample or per block, with both paths bit-identical. When several cascades with the same number of stages but different coefficients run side by side, each one still goes through its own floating-point pipeline. That wastes throughput in the reverbs that use these cascades. I want a way to run the chains of several such cascades (left only, or left and right) together in one block call. It must give exactly the output and node state that each cascade's own per-sample calls give. It also needs a test that shows this bit for bit.

Today a cascade runs one or two channels through its nodes. processStereo and processMono go through a per-sample step, and processStereoBlock and processMonoBlock are documented as bit-identical to it. Every cascade owns its phase, its coefficient and its node arrays, so two cascades with the same numStages run strictly one after the other. Each chain is a long serial dependency through up to 110 sections. Running two independent chains in one two-lane vector would roughly halve the latency cost per chain.

I add a Chain view of one channel (its nodes and its coefficient) and a static processChainsBlock over a fixed count of chains. Interleaved samples lay out chain c of sample i at i * Chains + c. Chains pair up into simd lanes, so the count must be even. The wavefront runs for the first n − 1 samples and a plain step runs for the last one, which mirrors the single-cascade block path. The per-sample calls now go through the same plainStep template with double lanes. That keeps the arithmetic order shared, so the results stay bit-identical.

All the chains share one phase. The caller passes one cascade's phase and then copies the new value to the others. The test has to do that copy too (fastB->phase = fastA->phase), or the later blocks would drift. Mixing cascades with a different numStages is not supported, because there is one numStages argument.

The test builds two cascades with coefficients 0.7 and 0.777, twice over: one pair is driven by per-sample calls and the other by the chains call. It uses four chains (A left, B left, A right, B right, driven by processStereo) and two chains (both left, driven by processMono). It covers a spread of block sizes: 1, odd sizes, 255 and 256. A block of 1 skips the wavefront entirely. The stage counts 1 to 5 range from below to above the in-flight widths. The counts 100 and 110 reach up to ChirpLowDS's 110-section maximum. The widths are 2, 3 and 4, including a width that does not divide evenly.

After every block I compare the output by its bit pattern, not with a tolerance, and check the full state of both cascades with expectSameState. The test stops early on a fatal failure so it does not flood the log.

The other reverb test files in this change are mostly cleanup, using named parameter indices and dropping some tests. They do not bear on this check. The header comment now mentions the several-cascades path.